When an older V-Window is opened, the numeric page's row labels should read as the calculator shows them, "Tθmin", "Tθmax" and "Tθptch". Today they are probably treated as Windows-1252 text, so the theta comes out as an unrelated Latin-1 letter. That misleads anyone comparing the screen with the calculator. The labels should read correctly wherever the grid shows them, including the title tip that appears for a truncated cell.

The grid's title tip currently builds its text with tallix::fromCp1252 on GetItemText. The stored label text holds calculator codes, so a byte such as 0xCE, which is theta to the calculator, turns into a Windows-1252 character instead. The same calculator-text fix is needed across the tree, the icon view, the link dialogs and the line edits. For the grid, I want a single per-cell method, ShownText(row, col, text, font). It turns the stored codes into what the calculator shows, and it takes the font into account because the calculator font maps some codes to its own private places. offerTitleTip then calls ShownText with FontOf(data->font) instead of the plain Cp1252 conversion. Painting should probably go through the same path so the cell and its tip never disagree. I still need to check how the paint code renders the text now.

The test for CQXVWinDataPage loads an empty CQXVWindowItem and walks the non-fixed rows of column 0. For each row it asks ShownText with the grid's own font. It then expects "Tθmin", "Tθmax" and "Tθptch" to be among the results, and prints all the rows if the first check fails. Going through ShownText rather than the raw item text pins down the visible string. It also works whether or not the grid's font is the calculator font, and it does not depend on which row each name lands on.